The table window's after-commit handling assumes that a changed record is the focused row. When a record card fails after its first commit and then saves again as a change, the record may not be in the focused row or in the grid at all. Today that either throws "Запись не выделена." or re-reads the wrong row over the focused one. The record's own row should be refreshed wherever it is. A record the grid does not hold should be inserted above the focus, like a new one. The deal detail links also need their own table windows, so the generic factory has to leave this header.

At present, AtrAfterCommit takes FocusedIndex(). For a record that is not new, it throws "Запись не выделена." when nothing is focused, and otherwise re-reads the focused row with the committed key. That is wrong once a card saves a second time as a change after a failed first commit. The key belongs to a record whose row never reached the grid, so RefreshRow would write it over whatever row is focused. I plan a private RowOfKey that checks the focused row first, since that is the usual case and is cheap, and then scans all fetched rows, comparing column 0 with the key. It returns -1 when nothing matches. A new record, or a changed one with no row, goes through the insert path: above the focus (or at 0), then selected. A row found by its key is refreshed in place and the focus stays where it is.

The payment and shipment windows will set values and check marks through SetDataByIndexFld and SetRowChecked, which do not repaint. So they need a public Repaint, which just updates the viewport, since painting reads the rows afresh. CreateWinTbl moves out of this header, probably into a place that can include the deal table classes.

Tests should pin down that a non-focused changed record refreshes its own row and leaves the focused row's values alone. They should also check that a record saved again after a failed after-commit is inserted above the focus, with the count growing by one, and that the factory picks a class by the exact link name.